Recall scoring can overflow when a memory's last-access time lies far from now: with an access time of INT64_MIN, the subtraction is signed overflow, so the age is undefined. It should instead count as an age past 64 bits, so recency is 0. Expiry checks should compute age the same way.

In recall, the age is taken as now - row.accessed_at in plain int64_t and then cast to float. A timestamp near INT64_MIN makes that subtraction overflow. Meanwhile the cache's is_expired already guards the same subtraction with __builtin_sub_overflow and clamps to the int64 limits, and memory_expired widens to __int128. That is three ways of doing one thing. I'll add a saturating age helper next to now_secs() in this header and note it in the contract comment, then use it in all three places.

Saturating is enough for scoring: an age clamped to INT64_MAX rounds to about the same float as the true age, and recency underflows to 0 either way. Negative ages still clamp to 0. For memory_expired, now is never negative, so the age never saturates low. The cache file loses its <limits> include. A recall test should pin an access time of INT64_MIN to a score with zero recency.